The recent projects in the File menu look different from the other items. They lack the shaded image column and the owner-drawn background, and their text may be drawn differently, so the menu looks broken. The recent items should look like their neighbours: the same height and width, the same column, background and font. Pressing a recent item's number should still open that project.

The recent-file list fills the File pop-up when it opens. It calls InsertMenu and DeleteMenu on the pop-up through the base CMenu. Those calls are non-virtual today, so a COwnerDrawMenu never learns about the items. They go in as plain items with no CItemRecord and are drawn by the default path, which does not match the owner-drawn rows. One fix would be to re-scan and convert the plain items after each UpdateMenu. That is fragile, and the list rebuilds the items every time the pop-up opens. Instead I make InsertMenu and DeleteMenu virtual in CMenu and override them. A plain command item inserted by position becomes MF_OWNERDRAW and gets a record of its own, and its shared image index is looked up from SharedCommands. A command-addressed call is forwarded through OwnerOf. The override leaves alone separators, pop-ups, items already owner-drawn and a zero id. It also leaves alone the m_bLoaded case, which the header says is the menu bar. DeleteMenu goes through RemoveMenu, which frees the record, so rebuilding the list leaves no stale records. It then destroys any pop-up that survived.

There is one edge case. If the record count stops lining up with the item count, I append the record rather than insert it by position. I test this at two levels. In the toolkit, running UpdateMenu twice must leave six items, six records and "&1 Beta.fwp". The MRU row must match the Open row in size, column colour and background, and its ink rows must match a reference owner-drawn item. In the app, with two projects open, the recent row must equal the Save row in size and at sampled pixels. Pressing '2' must close the popup and open the first project.